The calendar properties dialog builds its own font list for each text area (font name selection) and fills it straight from the installed font families. The rest of the application already uses a shared font combo box with its own way of building and selecting the font list. Because the calendar dialog uses its own, its font choices and look can drift from the other font pickers. Its test also works out "the first font" in its own way. The calendar dialog should offer the same font picker as the rest of the application. A font that is not installed must still not be erased.

Today the dialog keeps its own font handling in a local anonymous namespace. FontNames() caches QFontDatabase::families(), sorted case-insensitively and with duplicates removed. SelectFontName() calls findText with Qt::MatchFixedString and sets the index, which becomes -1 when the font is missing. GetSelectedFontName() returns an empty AnsiString when nothing is selected. ControlsToProperties() depends on that empty value, so a font that is not installed is kept and not overwritten. Each TBereich holds a plain QComboBox* FontName that is filled with FontNames(). This copies work the project's TWVLTBFontComboBox in WVLTBComboBox.h already does, and the two lists can differ in content and order.

I replace the QComboBox with TWVLTBFontComboBox in the TBereich struct and in the constructor. The forward declaration in the header changes with it. The local helpers go away, along with the QComboBox and QFontDatabase includes. PropertiesToControls() calls b.FontName->SelectFontName(fromAnsi(...)) and ControlsToProperties() calls toAnsi(b.FontName->GetSelectedFontName()). I keep the objectName cbFont+suffix and setMinimumWidth(180), so tests that look widgets up by name and the layout stay as they are. I use the existing widget and do not keep my own list and merely restyle it. That way there is one place that decides which fonts appear and how a name is matched.

The edge case that matters is the missing font. I still need to confirm that TWVLTBFontComboBox::SelectFontName leaves no selection for an unknown name. I also need to confirm that GetSelectedFontName then returns an empty string, because the !name.empty() guard depends on that. Matching is probably still case-insensitive, but I should check. The component's list may also differ from the old one, for example it may drop vertical "@" fonts or sort differently, so a font that showed before may not show now.

The test's FirstFont() helper currently fills a throwaway QComboBox from raw families(). It has to match what the dialog actually shows. So it should take the first entry of TWVLTBFontComboBox::BuildFontList(ScreenFontFamilies()). The tests should pin down three things. Choosing that first font writes it into the calendar data. Opening the dialog on data with a font that is not installed and confirming leaves that font name unchanged. The combo is found under its cbFont object name for every area.